Merging a long series of reports gets slower with every report, even though each report adds only a few nodes, mostly near the ends of the merged lists. Keeping the time order after an insertion, and attaching each report's first and last sections, should cost about what the new nodes cost, not the whole merged tree. The resulting order, links and tail must stay exactly as they are today.

After linking the new nodes, insert_all_by_time rebuilds the order arrays (nodes, running_max, and spans when names is set) from the back. It visits every gap from original down to 0 and copies each original entry to its new slot. Once all inserted nodes are placed, write equals gap, so the rest of those copies just write entries onto themselves. That makes every call linear in the whole list, even when everything lands at the end. My plan is to visit only the gaps that receive nodes, taking inserted from the back. For each one I shift the original block from that gap up to the previous gap's position by the number of nodes still to place, using std::move_backward, and then write the nodes for that gap at gap + index. Entries below the lowest gap are never touched. Appending at gap == original moves nothing. This relies on inserted being sorted by gap in ascending order, which the existing back-to-front loop already assumes.

The same per-report cost shows up in merge_sections. It appends first and last with append, which probably walks to the end of the chain every time. So it should use the cache's append_tail, which I am generalising from records to any chain (renaming last_fields_ to last_nodes_) and documenting to match. Tests should cover several nodes inserted at one gap, inserts at gap 0 and at the end, an empty insert, both with and without names, and a check that *tail is the last node.